The DeviceEntries test that checks two bench files both switch when the state file changes is flaky on slow builds, such as sanitizer builds. When the program starts slowly, the test's single write to the state file can land before the program begins watching it, so the program sees no change and the test times out. The test should pass reliably whatever the start-up speed.

Right now the test writes "1 0 0 0 0 0 0 1" to the state file once with WriteStateWhole. Then it waits up to 10s for the first device's state in both bench files, parsed through ParseBench, to equal that pattern. The program takes the state file as it finds it when it starts watching. If the write happens before that, the program treats the content as its starting state and not as a change, so nothing is written to the bench files and the wait fails. A longer timeout would not help, because the write has already been taken as the baseline.

So I will retry with a new pattern each time. There will be three distinct patterns, and each try writes one and waits 4s. The loop stops as soon as both files match, and the test expects that one of the tries switched. Every pattern differs from the ones before it, so any write that comes after watching begins counts as a real change. Rewriting the same text would not work. The worst-case wait becomes three times 4s, close to the old 10s. The statesOf lambda stays as it is, and a comment explains why the loop is there. This only touches the test, and the program itself is unchanged.